When a card whose last format was interrupted is opened in the main window, the user is told the card is "not formatted" (301), and nothing more happens. That message is misleading: the card was being formatted, and the only fix is to format it again, which the user has to find in the toolbox unprompted. The window should say plainly that the format did not finish and offer to format the card again. Answering No must leave the card exactly as it was. Answering Yes must format it without a second confirmation and without freezing the window, so the card then opens in the recorder's layout.

Today the card opener maps every failed mount outcome to a message. CardOpenResult::UnfinishedFormat shares a case with UnknownFileSystem, NotRecorderCard and TableUnreadable, so it gets text 301 and the window's LoadCard ends in Warn(301). The disk layer already knows the difference. A format writes a mark into the boot sector first and replaces it last, and FromMount turns that into UnfinishedFormat. The information is there, but the message drops it.

First I give UnfinishedFormat its own message in CardOpener::MessageFor. That is text 761, exposed as a constant kFormatDidNotFinishText, because tests and the window both need to name it. The existing CardOpenMessage table test and the interrupted-format test in the disk tests expect 301 for this case, so both change to the new id. In LoadCard I add a branch for outcome.result == CardOpenResult::UnfinishedFormat. It resets the failed open, then asks a Yes/No question through CMessageBox rather than Warn, since Warn has no buttons to choose from.

The question is how Yes reaches a format. One option is to format from inside LoadCard. But the open runs in the window, and formatting there would block it and nest a long job inside the open path. The toolbox already runs formats as jobs, and CWindowDialogs owns the toolbox. So the window emits a new signal, formatAgainRequested(drive), through a queued invokeMethod. The open then returns first and the signal fires afterwards. CWindowDialogs connects it to a FormatAgain slot. That slot builds a CFormatDlg::Input with recentSource set to the drive and a formatAtOnce flag. I split RunToolbox into the public one and a private RunToolbox(Input) so both paths share the map service and job-running hooks. The header then needs CFormatDlg.h in place of its forward declaration.

Inside CFormatDlg, formatAtOnce schedules FormatAgain with a zero-delay single shot, once the dialog is up. FormatCard and FormatAgain both go through StartFormat(bool ask). The only difference is whether the 308 confirmation is shown. The user has already agreed in the window's question, and asking twice would be noise. RefusedForWindowJob and WriteCheck still apply either way. If the selected drive comes back empty, nothing happens.

There are edge cases. On No, nothing may touch the card, and no 301 may appear, because this card is not simply unformatted. The queued emission means that even on Yes the signal count is zero when OpenCardSource returns. I probably need to double-check that ResetAfterFailedOpen runs before the question, so the window is in a clean state when the toolbox later opens.

The tests build a demo card and stamp the unfinished mark into sector 0 with CDiskSystem::MarkUnfinished. For No, they check that the question was shown with Yes|No buttons, that 301 and the signal are both absent, that no file is listed and nothing is mounted, and that the image is byte-identical to a sparse copy taken beforehand. For Yes, they check the signal is zero right after the open. They then wait for 306, with a guard timer that closes a stray modal so the test cannot hang. After that the signal count is one, carrying the registered drive letter, and 308 was never shown. Finally the boot sector no longer carries the mark, and facade::OpenCard succeeds.